When I click an answer to edit it and type a long text, the label under the editor gets taller as the text wraps. The answers below it stay where they were, though, and the editor keeps its first height. So while I type, the text runs over the next answer and its radio button. The answers below should move down, and the editor should grow with the answer on every keystroke. When I shorten the text again, everything should move back up.

Today LayoutAnswers does two jobs at once. It sets each answer label's width from jvpnl2, then stacks the labels from kAnswerFirstTop, each one kAnswerGap below the previous label's bottom, and moves rb1–rb3 alongside. It only runs from places like lblOdpClick. The editor geometry is computed in lblOdpClick from the label's x, y, width and height. mmoOdpChange resizes the label to kEditedAnswerWidth and sets its text, so the label's height changes while typing. Nothing re-stacks the answers or resizes mmoOdp after that, so they overlap.

I could call LayoutAnswers from mmoOdpChange. But that would reset the edited label to the panel width and undo the kEditedAnswerWidth it just got. So I will split LayoutAnswers. The width pass stays in LayoutAnswers, and a separate StackAnswers only moves labels and radios to the heights they already have. LayoutAnswers calls StackAnswers after its width pass. I will also pull the editor geometry out into PlaceAnswerEditor, so that lblOdpClick and mmoOdpChange compute it the same way. mmoOdpChange then calls StackAnswers and PlaceAnswerEditor after the label is resized. The header needs the two declarations and a forward declaration of WrapLabel, so the `class WrapLabel*` elaborated form in lblOdpClick's signature can go.

A test should edit each of the three answers, including the last, which has nothing below it. After every typed word it should check three things: the editor matches the label's rectangle with the same offsets, each lower label sits exactly the gap below the one above with its radio level with it, and the editor's bottom stays above the next label. It should also check that the label really wrapped, and that selecting all and typing a short text returns the original height and tops.